Two problems with ADO data cells. First, when a cell is asked to describe itself, either through describe mode or the describe argument (the archive relies on this to record each cell's request), active services or server calculation answer with a value and the description never arrives. Second, the server-calculation lookup puts the cell's arguments into an SQL literal. Arguments with an awkward ending, such as a trailing backslash, can break that literal under some readings, and then the call fails. Batched service calls should also give the same answers as single calls.

In GetDataAdoCore the order is fixed today. The code builds the connection, query and description, then tries the services path, then server calculation, then the archive, and only after all of these checks `DescribeModeActive || isDescribeArgument(mode)`. So a describe request returns the description only if nothing before it has already produced a value. With services collecting, or server calculation on and allowed, the cell answers with a value. The archive, which needs the request text of every cell, then records nothing useful for it.

I will move the describe check to the top, right after the description is built. A description is not a value, so it should win over every source of values. I keep the existing archive consultation inside this new branch, guarded by `!s.ArchiveOperationActive`, so an archived decision still takes precedence as it did when the describe check sat after the archive. The non-describe path keeps the archive check where it is now, after services and server calculation. One side effect is that a describing cell no longer adds a request to the services or the server-calculation queue. That is right, because no value is wanted from it.

The server-calculation lookup builds `SELECT SUM([Value]) FROM [SCTable3] WHERE [Args] = '...'` and doubles single quotes in the joined arguments. Doubling covers one reading of the literal. A driver or engine that treats a backslash as an escape would read a trailing backslash as escaping the closing quote, leaving the statement unterminated. I don't want to invent another escaping scheme per dialect. Instead I build the text once into `lookup` and ask `host::ado::isSingleCompleteStatement` whether it reads as exactly one complete statement. If it doesn't, I leave that path with `std::nullopt` instead of sending a broken query, and the same string goes to DispatchFunkcjaADO000 when it passes. The service batching code uses the same helper to decide whether a statement may join a UNION ALL batch, so both paths apply one rule for "this text cannot reach past its own end".

That batching code needs two things that live here as private helpers. The first is the LIKE wildcard rewrite. Inside quoted literals after the first " LIKE", "*" and "?" become "%" and "_". Outside a literal they stay, so a `1*SUM(...)` in a built union survives. The second is how a single-row answer is shaped. I make the rewrite public as LikeWildcards with its body unchanged, and I add OneRowAnswer. OneRowAnswer shapes a first value with the existing shapedValue and turns the several-rows marker "." into 0. This probably matches how the one-at-a-time path stores such results, though I still need to check it against the caller. Both need declarations in the header. The local call site moves to the new name.

Edge cases. A query with no " LIKE" must come back untouched. Wildcards in a literal that opens before the LIKE position are outside the rewritten tail and stay as they are. Arguments holding quotes must still double correctly and pass the completeness check. The early describe return has to honour ArchiveOperationActive exactly as before.

Tests should pin down several things:
- With services collecting or server calculation on, a describe-mode cell and a cell given the describe argument both return the "s(:)…(:)query" description, or the archived decision when one exists.
- Server calculation with joined arguments ending in a backslash never dispatches a lookup that fails to read as one complete statement.
- Arguments with embedded quotes still find their row.
- LikeWildcards converts only inside quotes after LIKE.
- OneRowAnswer maps "." to 0 and passes other values through shaped.